After a level is won and the player clicks through the level-complete page, the game jumps straight into the next level. After the last level of a stage, the click on the stage screen does the same. Players never get to see their progress on the adventure map. Instead, finishing a level, or passing a stage boundary, should take the player back to the menu's adventure map with the newly unlocked level focused, so they can choose to continue from there.

Today, clicking on the level-complete page advances `session.currentLevel` and saves progress. On the next `gameScreen.update()` the game clears `levelWon` and carries on in the game screen. On a stage boundary, `stageComplete` is shown first. A click then clears it and loads the next level, so `levelLoaded` becomes true. Nothing returns control to the menu. The advancing of the level and the saving of progress are fine and should stay: `progressLevel(profile_)` still ends up at 3 and `currentLevel` at 4 in these scenarios. Only the destination after the click is wrong.

Instead of loading the next level, the update that follows the click should ask for a switch to the menu screen with the "adventure" page current and the focused widget set to the new current level. I want to reuse the existing screen-switch mechanism rather than add a separate map overlay inside the game screen. That way the menu owns the map and its focus, and `menuActive` on the game stays false. In the stage case, the stage screen still has to appear first. Only the click that dismisses it should go to the map, so the map is not reached straight from the level-complete page.

The tests should pin down the final state after `applyScreenSwitch()`. The current screen is `menuScreen` and the current page is named "adventure". The focused widget is 3 after a normal win that moves to level 3, and 4 after the stage-boundary win that moves to level 4. The stage test also has to set `session.currentLevel` and the profile progress to 3 before `startLevel(3)`. Otherwise the focus would probably reflect stale session state rather than the real progression. Whether the focus index lines up directly with level numbers in the adventure page is worth checking in the menu code.